Source formatting is inconsistent across the project. Some lines are wrapped well short of the width we use elsewhere, while others, mostly in tests, run past it. Some continuation lines are also misaligned; the parameter list of WriteId3v2 is one example. I want every file laid out the same way at the project's agreed line width, with nothing else touched. That makes later reviews show real changes instead of wrapping noise. Program behaviour must stay exactly the same.

In this file, the activity bar helpers are ClassicBarArea, LayoutActivityBar, the limit computation inside it, and the block push_back. They wrap expressions and signatures at a narrower width than the rest of the project now uses. The statistics report, the ID3v2 writer and SongRecord do the same. In the opposite direction, a test line in the file-commit tests and some lines in the playlist window fixture exceed the width. The WriteId3v2 parameter continuation is not aligned with its opening parenthesis. None of this is a logic problem. The cause is code written against different wrapping rules.

I will reformat with the project's formatter at the agreed width and not hand-edit. Hand-tuning the layout would just drift again. This means short wraps get joined where they fit, like the BarRect initializer in ClassicBarArea and the LayoutActivityBar signature. Overlong lines get broken at the outermost sensible point. In the limit assignment, that means breaking after the equals sign instead of mid-expression. I must keep the edits purely whitespace. The casts, the clamp bounds in SongRecord, and the arithmetic in the limit and along computations must keep identical tokens and order.

Every file the formatter touches changes together, so the tree ends up uniform. That includes tests, since they are held to the same width. There is nothing new to test. The existing suites should pass unchanged: the activity bar layout tests, FileCommit, the ID3v2 round-trips and the playlist window tests. Running the formatter again afterwards should produce no further changes. That is the check that pins the layout down.